If I press Save, move the dialog to another folder or type a file name, then press Cancel, the next Save does not start clean. It still shows what I did in the dialog I cancelled. A cancelled dialog should change nothing. The next Save should offer exactly what it would have offered if the cancelled one had never opened. That means the folder it first opened in with an empty name if nothing has been saved yet, or the last saved file if something has. Nothing should ever be written to the folder I only browsed.

Today the form's constructor builds `saveDialog1_` once. It sets the object name, save mode, any-file mode, no overwrite prompt, the "Excel file (*.xls)" filter and the `xls` default suffix. Every Save then reuses that one QFileDialog. A QFileDialog keeps its current directory and the text in its `fileNameEdit` between showings whether it was accepted or rejected. So browsing or typing in a dialog that ends in Cancel carries over into the next Save. That leak is the whole bug.

I could build a fresh dialog on every Save. But then a first Save would forget the folder it started in, and a later Save would need the last accepted file fed back in anyway. A cleaner approach is to keep one dialog and remember what the last accepted save chose. Before each showing, I put the dialog back into that state: the starting folder with an empty name, or the last saved file selected. To do that I am moving the constructor's setup into a `PrepareSaveDialog()` helper. The settings then live in one place, and the state restored before each Save can sit beside them. Only a save that is accepted may update the remembered state; a rejected one must not touch it.

The edge cases come from combining the inputs. The dialog may have been cancelled with only a typed name, only a folder change, or both. Each of those can happen with or without an earlier successful save. After a successful save, the restored dialog must select that exact file, so `selectedFiles()` returns its full path and the name field reads `kept.xls`. It must not offer just the folder. Without a prior save, the name field must be empty and the folder must be the one the cancelled dialog opened in. The existing test already checks that no dialog history reaches the disk under a fresh home, and that check must keep passing. Restoring state in memory must not start writing settings.

I will add a data-driven test, `cancelledDialogChangesNothing`, with five rows. When a row asks for it, the test first saves `kept.xls` into a temporary folder and checks that the file exists. It then opens a dialog and records the folder and name it shows. It optionally moves that dialog to a second temporary folder and optionally types "abandoned", then cancels with Escape. Finally it opens one more dialog, records what it offers, and rejects it.

The test checks that the last dialog's folder and name equal the ones the cancelled dialog started with. It checks the selected file and name after a real save, and an empty name when there was none. It also checks that the second folder stays empty, using the existing `FilesUnder` helper and `DriveNextDialog` to drive each modal dialog.